The theme export widget and the other theme and project pages still write the last-used file path through a raw QSettings. All settings access should go through the project's single stored-settings wrapper, so these paths are recorded the same way as every other preference and tests read them consistently.

Right now ExportThemeWidget::onSaveClicked writes the written theme's path under "File/LastTheme" with a bare QSettings() after a successful write. If the writer fails it returns early and nothing is recorded. The theme editor, the file-name entry, the library browser and the new-project page all do the same kind of write. Because of that, these paths skip whatever the project's StoredSettings wrapper does. Readers elsewhere, such as Velmora::lastDirectory, probably go through that wrapper, though I still need to check.

I'll replace each QSettings() call with StoredSettings() and include "core/stored_settings.h". Where a file then has no use left for <QSettings>, I'll drop that include. The key and the early return on a failed write stay as they are. The tests that check "File/LastTheme" and "File/LastFile" should read through StoredSettings too. Their value is in showing that a successful save records the path, while a cancel or a refused overwrite leaves the earlier value in place.